The desktop replay tool used by the browser tests' pixel comparison can only play a replay against the shipped levels, and it reports nothing about speed. We want two things from it. First, a test should be able to hand it a level file to play as level 1, the same way the browser test can put its own level files in place, so both sides play the same level. Second, it should print the mean time of a frame on the headless back-end, so the browser's frame times have a native figure to be compared against.

Today main takes exactly REPLAY, OUT_DIR and one or more frame numbers, and refuses fewer than four arguments. It sets up the headless harness and the font, then chdirs into CV_SOURCE_DIR so the game reads the shipped Level folder where it normally would. It sets the clock to 5000, builds the TGame and runs RunReplay, collecting frames into frames.json. Nothing measures time, and there is no way to change which levels are read short of editing the source tree.

To use another level 1 I should not write into CV_SOURCE_DIR; that would dirty the checkout and leak into later runs. Instead I lay out a private copy. Under OUT_DIR I remove any old "play" folder, create it again, copy the source Level folder into it, and if a level file was given, copy it over play/Level/Level1.dat with overwrite_existing. Then I chdir into OUT_DIR/play, so the game still finds "Level" relative to its working directory. I copy even when no level is given, so the two cases follow the same path. All the filesystem calls share one error_code. The copy into Level1.dat only runs if the copy of the Level folder did not fail, and an error from that copy or from the copy into Level1.dat, or a failed chdir, prints the error's message and returns 1. remove_all on a missing folder is not an error, so a first run is fine.

The option is a leading "--level1 FILE". If argv[1] is that flag and argc is over 2, I take argv[2] and shift argv and argc by two, so the remaining argv[1] is still the replay and the rest of main does not change. The usage check then becomes argc < 3, which accepts a replay and an output folder with no frame numbers. I accept that; a run like that only measures time. The usage text names the new option.

For timing I take a steady_clock reading right before RunReplay and another right after, as a double in milliseconds. I print the frame count and the time per frame on stdout, dividing by std::max(1, result.frames) so an empty replay does not divide by zero. This includes the frame callback's RGBA writes for asked-for frames, which is probably acceptable since few frames are asked for. Elsewhere, the browser build now reports present time separately, so the page's cost can be told from the game's. The browser test will need to read this printed line.

A test should check that a custom level1 file really ends up as play/Level/Level1.dat and changes what the replay renders. It should check that running twice into the same OUT_DIR starts clean, that a missing level file gives exit code 1 with the message, that the flag-free form still works, and that the timing line is printed.